In the command-line run, the download step is handed the window, the dialogs and the message list and drives them itself. Its folder questions also expect an answer on the spot. I want the download to report its progress and ask about the save folder through whoever runs it, so that the dialogs can answer later. The command-line wording for unsaved pictures and for a folder that cannot be created should stay the same, and the exit codes should not change.

Right now the run builds a `DownloadCommand` from the window, the dialogs, the message list, the loop and the options. After the run, `downloadStatus` reads `result.failed` for the count of unsaved pictures and `result.folderError` for the folder message. So the command owns its own screen output. Its folder and yes/no questions return a value directly, which fits badly with dialogs that answer through a callback. The fake dialogs now take an answer callback and can hold it with `holdAnswers`.

My plan is to strip `DownloadCommand` down to the loop and the options. The caller fills in `askSaveFolder` from `saveFolderQuestion(dialogs)` and a `progress` callback. That callback forwards to a `DownloadLines` object built on the messages and dialogs, and `showEnd(saved)` closes the output once the run returns. I could keep handing the window in and let the command call the async dialogs itself, but then every caller would still pull in screen code. With callbacks, the download stays free of it.

`lines` is declared before `download` and captured by reference, so it outlives every progress call. `showEnd` runs after `m_download` is cleared. The result changes too. The count comes from `failures.size()`, with `failures.isEmpty()` deciding done against pictures-failed. Folder text comes from `folderFailureLine(result)`, probably shared with the window path, so I need to check that its wording matches the old text.

Other callers of `DownloadCommand` have to move to the new constructor. I still need to see whether `window` is used anywhere else here.

Tests should pin the "not saved" line and its count, the folder-failure message and its exit code, and a run whose folder dialog is held and then answered through `pendingFolder`.